The benchmark does not time reading the members of a dimension that has no table of its own, such as Mês, which must be read from the fact table. I want it to measure that read against a large fact table, once with one fact of FBIG in the view and once with two. That way the report shows that a fact table is read only once, however many of its facts the view holds.

The benchmark main already times the local query, the path through the application server and the sqlite3 shell, using ms() and ratio() to report figures and ratios against a reference. Nothing covers how buscaMembros behaves when a dimension's members come from the fact tables. The case that matters is several facts of the same table in one view. If each fact produced its own read, the cost would grow with the number of facts instead of the number of tables. I build the statements with FactTablesStatement from screen/filter/member_statement.hpp, once with one FBIG fact and once with two facts that share CDC. I time both through form->buscaMembros rather than by hand-writing SQL, so the benchmark measures what the screen actually sends.

The facts database has to be open while the loop runs, so I call data->OpenDatabase(facts.Path()) before it and OpenDatabase("") after, before form->Close(). I alternate one and two inside the same loop of runs so drift affects both equally. The ratio of two facts to one fact is what pins the behaviour down: a bound of 1.3 flags a read per fact, where a single read would keep the two timings close.